Functions that take a pointer argument plus an explicit byte count can read past the end of a text or byte-string cell when the count exceeds what the cell holds. Such counts should be cut short at the cell's end. Raw addresses stay unbounded, since that memory belongs to the program.

Right now `Text::read` turns a cell into a C-string pointer, and callers that also take a length use that pointer with whatever count they are given. For a text or a byte string, the pointer may sit somewhere inside the cell's stored bytes, so a large count can run off the end of the cell. `Text` carries no size, so a caller has nothing to clamp against. I want a small companion reader that returns the same pointer plus how many bytes remain. It reuses `Text::read` so both readers accept the same inputs. For an address cell, where `numbers::value_kind` is 'i', the remaining size is `SIZE_MAX`, meaning no bound. Otherwise I take `cells::text(c)` and subtract the pointer's offset into it, so an interior pointer gets the right remainder.

I am not widening `Text` itself, because most of its users want only a C string. The functions that take a count probably still need switching over to this reader, with the count taken as the smaller of the request and `available`; I need to look through them. Tests should cover a count larger than a text, a byte string read from an interior position, and an address given a large count, which must stay unclamped.